Reading a small DLL makes the file reader call into the system once for nearly every field it reads, even when those fields sit next to each other. It should fetch headers, imports and exports in a few larger reads. There should also be a test that measures this and keeps it from getting worse.

Today the stream passes each Read straight to the system. On POSIX, ReadAt loops over pread for every small request. Parsing headers and the import and export tables therefore costs roughly one system call per field. The data a small DLL uses sits in a few regions, so I am putting a small block cache inside TFileStream. It will keep a few blocks, reuse the least recently used one, and check the last hit first. I am not adding a buffered sequential reader, because parsing jumps between tables. For the same reason I am adding random-access hints so the OS does not read ahead. ReadAt will issue a single system read. ReadFromFile will own the retry loop and count ReadCalls and BytesRead. Near the end of the file, a block is limited to the bytes that remain.

To test this from outside, TPEFileInfo needs to expose stream statistics. StreamCloser will copy them before it frees the stream. For each fixture DLL, the test should assert at most 4 system reads, BytesRead no more than half the file size, and BytesDelivered above zero. Without the upper bounds, a future return to one call per field would go unnoticed. A hostile large export table should also stay within a few reads.